When an account is renamed, the new name should lose blanks and line breaks at both ends. A name pasted with a trailing newline should not be stored with it. A name made only of line breaks should be ignored, the same way the name field and the tagging popover already treat their text.

Today renameAccount calls trimmed(newName) with no stated trim set. If the result is empty, or if it equals the account's current displayName, it returns succeededFuture(). Otherwise it copies the Account and renames it. What that bare call strips depends on trimmed's default, which I should check in Core/Text.h. Either way the rule is implicit, while AccountNameField::commit and the tagging popover now state TrimSet::whiteSpaceAndLineBreaks. I'll pass the same set here so every place that trims user-entered names agrees. If the field trimmed more than the view model, a name could differ between the two. I'll also reflow clearError and the find_if line to fit the current formatting width, with no change in behaviour.

Edge cases: input made only of newlines and spaces must trim to empty and return early. A name equal to the current one apart from surrounding line breaks must also be a no-op, because the comparison uses the trimmed value. The view-model tests should pin down three cases: "  Work\n" is stored as "Work", "\n\n" leaves the account untouched, and an unchanged name after trimming makes no backend call.